Every late-bound call to our automation object, such as a script host calling parse or reading a property, currently goes through the type information's generic Invoke. That path is expensive next to the early-bound call. We want objects to be able to handle their own common calls faster. Results and failures must stay identical to the type information's, including refusal when the library can't be loaded.

Today TypeInfoCache::Invoke calls EnsureTypeInfo for the locale, loads typeInfo_, and returns the load failure (or E_FAIL) if there is no type information. Otherwise it always forwards to ITypeInfo::Invoke. An object has no way to handle its own calls. I want to let the caller pass an optional plain function pointer that gets the call first and says whether it handled it. It writes the HRESULT through an out parameter. If it declines, it must not touch anything, so that the type information sees the call unchanged. The pointer defaults to nullptr, which keeps existing callers unchanged. I put the check after the load check on purpose. A call the load refuses, such as an unregistered library or a torn-down module, is refused before the direct path sees it. That keeps failure behaviour identical.

Tests should compare the direct path with the type information's Invoke across argument shapes: no DISPPARAMS, null BSTR, an embedded NUL, by-reference strings and variants, named arguments, and dispatch values. For each shape, check the HRESULT, the result and what happened to the referenced values. The object's own Invoke still needs wiring to pass its decoder. A benchmark of each member, early-bound against late-bound, would show the gain.